Compile errors are recorded in one shape and reported in another: every command that prints or writes errors converts each recorded one first, so the check command, the plot command's JSON report and others each repeat the same conversion and can drift apart. The names of objects that occupy a cell are also spelled twice, once for check's notes and once for the signals messages, with slightly different wording. I want an error to be recorded in the same form that commands report, and one shared catalogue of cell-object names, with the reported text unchanged.

Today the error log keeps a vector of Diagnostic records: an ErrorCode, the raw number, a source, a location, a has_position flag with an int position, and the message. Commands report Finding values instead, which carry a severity, a catalogue name, notes and an optional position. So check's find_errors runs error_from over its stopping errors and again over the route errors, errors_naming_holders does the same, and the plot command builds a second vector just to pass it to run_report_json. The two types describe the same thing, and the conversion is the only reason the check code has to handle both.

The fix I want is to let the log record Finding directly and drop Diagnostic. Finding gets a code() accessor that casts error_number back to ErrorCode, so call sites that compared d.code now call d.code(), and anything reading d.number reads d.error_number. The old has_position/position pair becomes the optional position Finding already has. Whatever error_from used to set, probably the error severity and the catalogue name, now has to be filled in where the log records an error; I still need to look at the recording code to make sure nothing error_from supplied is lost. Since code() is a plain cast, error_number must always hold the ErrorCode's own value.

In check, stopping_errors, stops_its_file, where_compile_stops and compile_stops_note switch to Finding. The errors list becomes a copy of stops, which matters: compile_stops holds pointers into stops, and name_the_rows_that_hold_cells mutates the copy, so the pointers stay valid and the find over compile_stops still compares addresses in the untouched vector. ErrorMerge keys on error_number. The route list becomes a remove_copy_if over the diagnostics with stops_its_file, which needs the iterator header for back_inserter. errors_naming_holders simply copies its input.

The second duplication is cell-object names. check has object_name, returning nullopt for tunnel markers and any unknown code so holder_of can skip them; signals has occupant with article-bearing phrases and a fallback "an object of type N". I'd rather put both spellings in one shared table than keep two switches: a cell_object_name that returns an optional pair, one form for "the ... of this row" and one for "already holds ...". The nullopt set must stay exactly what object_name excluded, since holder_of filters on it, and signals keeps its own numeric fallback when the lookup comes back empty. One wrinkle: object_name called both the code-change and abbattimento codes "abbattimento point", while occupant distinguished "a code-change point". The shared entries must keep each command's existing wording, so the two forms per code are not necessarily parallel.

Other files follow: the error log header, the plot command, signals, and the tests that read diagnostics, which move to code() and error_number. Any other command that called error_from probably needs the same simplification, and error_from itself may become dead.

Tests should pin that reported output does not move. Check's holder notes should still read "the signal of this row, at N m, already holds cell C" and friends; the signals messages should still say "cell 40 already holds a signal" and fall back to the type number for unknown codes. The existing compile tests already check code(), source, location and error_number of the last recorded error, and check's merged findings should keep the same order and deduplication as before.